The program's startup code is written only for Linux. It forces a UTF-8 character locale through nl_langinfo, and when no Simplified Chinese font is installed it tells the player to run "sudo apt install fonts-noto-cjk". That code does not fit a Windows build, and the apt advice is wrong there. Startup should work on each system, and a player who is missing the font should be told how to get one on their own system.

Today the program's entry file includes langinfo.h, clocale and cstring. It defines useUtf8CharacterType, which checks nl_langinfo(CODESET) and switches LC_CTYPE to "C.UTF-8" when the codeset is not UTF-8. The comment says this is so the window caption survives for window managers that read only the old title property. That whole idea is POSIX. The font check, requireSimplifiedChineseFont, builds its Chinese-and-English message from simplifiedChineseFontPackage, a Debian package name in the font header, with apt instructions baked in. The GBK conversion layer now has an iconv backend and a code page 936 backend for Windows. The entry file, with the Debian package constant in the font header, is the remaining place that assumes Linux.

I'll move the locale code into a system_locale.h unit, which can have a POSIX body and a probably empty Windows one. In the font header I'll replace the package constant with missingSimplifiedChineseFontReport(), which returns the full GBK report for the current system. Each platform's font file then words its own advice. That is better than #ifdef branches in the entry file, and it keeps the entry file free of system headers. The call to reportFatalError keeps std::nullopt and "runProgram". Whatever still calls useUtf8CharacterType needs a look so it uses the new header. A test should pin that on Linux the report still names fonts-noto-cjk in both languages, separated by \r\n, and that the Windows text mentions no apt.